When the main window is closed, or the page asks to exit or restart, the program ends straight away. The page gets no chance to write its backups, such as the replay's position or a live session's file, so that state can be lost. The page should be able to save first. That wait must be bounded, so a page that hangs cannot keep the program open.

Right now the Builder collects the handler, the automation and developer-tools flags and the dialog service, and build() moves them onto the AppCore. Nothing lets the embedder ask a window's page to do anything before it closes. On the core side, I am giving AppCore an optional close_flush that names the window, a script to run as the body of an async function, and a time limit. The window's delete-event handler and after_close_flush use it to wait for the page's promise or the timer, whichever comes first. They ask at most once, and they tag each wait with a round number so a late answer ends nothing.

In this file I only need a close_flush(CloseFlush) setter that fills close_flush_, and build() has to move that onto core->close_flush next to the other settings. It stays an optional, so an app that never sets it behaves as before. The startup code configures it for "main". Tests should cover several cases. With no flush set, the close goes ahead at once. A page that answers lets the close go on. A page that hangs is cut off by the limit. A second close request does not ask the page again.